The settings tests spell out the default values field by field in more than one place: the eight values a first run loads, and the expected result when only some stored values load. If a default changes, or a field is added to the settings, each copy has to be found and edited by hand. One place should define the expected defaults, and every settings check should compare against it.

Today ExpectDefaults checks ClearFirst, Mode, InAttr and ExAttr against zero and Mask, Date, Time and Size against "*.*" and empty strings, each with its own EXPECT. EachValueFailsOnItsOwn repeats nearly the same eight assertions, with only ClearFirst, InAttr, Date and Size differing. The shared test header already has ExpectSameSettings, which compares two SettingsValues field by field. So the duplication is really about the expected values, not about the comparison. A DefaultSettings helper beside it fixes that: it value-initialises a SettingsValues, which zeroes it, and writes "*.*" into Mask. The module tests can probably reuse the same helper for the first-run dialog.

With that helper, ExpectDefaults shrinks to a single comparison against the defaults. EachValueFailsOnItsOwn builds its expectation from the defaults and overrides only what it stores: ClearFirst 1, InAttr 0x21, Date "1.2.2003", Size "10K". The untouched fields stay visibly default, which makes the test's intent clearer. Date and Size are char arrays, so I copy into them with std::strcpy. The file probably needs <cstring> included if it is not already pulled in. The strings are short enough for the fields, but that is worth a check against the array sizes.